Deleting a homebrew template from the Add Page dialog is unhelpful in two ways. If the template's folder name matches one of the editor's own art set names, the dialog still asks the user to confirm the delete, and the delete is then refused anyway. And when any delete fails, the warning shows only the folder path with no reason. The user should be told up front, and told why.

Right now onDeleteHomebrewTemplate returns early only when there is no list or current item, for non-homebrew templates, or on a declined confirmDelete. It then calls deleteHomebrewTemplate and, on failure, shows a generic "Could not delete the template folder" with the path. The library now gives two things I can use. PageTemplateLibrary::artSetNameClash(name) returns an explanation when a name collides with the editor's zbox_/zbar_/zchrome_ art folders. deleteHomebrewTemplate takes an optional QString* error that it clears on entry and fills on refusal.

I check the clash before confirmDelete, because asking the user is pointless when the answer cannot change the outcome. I reuse the same warning title and path text and append the clash message. For the real delete I pass &why and append it after a blank line, but only when it is non-empty, so failures without a reason still read as before. On success I repopulate and return. A test should cover three things: a homebrew template named like zbox_... gets a warning and no confirm prompt, and its folder survives; a refused delete, for example one still referenced, shows the reason text; and a normal delete still refreshes the list.